The custom fader bank pages and the automatic mixer page have their own loose chevron buttons and no shared title bar like the other system-set pages. They should show a title bar carrying the bank's title, with the chevrons inside it, so the pages look and behave the same.

Today Layer16Page is a plain QWidget. It builds its own left and right ImageButtonVelkor chevrons, both calling mLogic->clickTab(), and lays everything out directly on itself. AutoMixer16Page works the same way, except that its chevrons call mLogic->clickSelect(0) and mLogic->clickSelect(1). Neither page has the title bar that the other settings pages get from SetPageBaseVelkor. I will derive both pages from SetPageBaseVelkor, passing the title key ("customLayoutAStr" for the layer page, "autoMixerStr" for the mixer). The chevrons become title-bar image buttons with the same click handlers, so the bank-switch behaviour stays as it is. Page content moves into an mBody widget that layoutBody places inside the body rect.

The title has to follow the bank. After a chevron tap, getFunTitleStr() goes from "Defined Bank2" to "Defined Bank1", and the bar has to show that change, not a fixed string. The layer test should check titleBar()->title() on the second bank before the tap and again after tapping leftButton(). A frame-level test should also click the controls through the real window, so that a chevron covered by the title bar is caught.